The script bindings for menus, mints, borders, games and menu input each carry their own private copy of the same small Lua helpers. Each has code to set and clear the global `self` around a trigger call, a hand-written check that a value is userdata with a given element metatable, and a routine to consume a pressed key. The copies already differ in small ways, and any fix has to be made in every file. I want these chores done one way, in one place, with the same behaviour as today: the same `nil`/stale results and the same `self` lifetime.

In the menu instance file, `runTrigger` calls a local `setSelf` with `menu.element`, then runs `callTrigger`, then calls `setSelf(-2)`. The -2 is a sentinel that pushes `nil` into the global `self`. The game file has the same helper under the name `setSelfReference`, used both in `gameRunTrigger` and around the active trigger plus `containerTick` in `gameUpdate`. The input file has a third copy. All three do the same thing: fetch a registry ref or push `nil`, then `lua_setglobal(L, "self")`. I plan to replace them with shared helpers from `script/binding.h`. `callTriggerAsSelf(scripts, trigger, ref)` covers the single-trigger case. A scoped `SelfScope` covers `gameUpdate`, where more than one call has to run under the same `self`.

`toMenuInstance` and `toMint` have the same seven lines. Each checks that the value is userdata, fetches its metatable, compares it against the registered type's metatable with `lua_rawequal`, pops both, and then reads `ElementUserdata::stale`. The border file wraps the metatable half in `hasMetatable` and calls it twice. I'll have all of them go through `testElement(L, index, type)`. It should probably return the `ElementUserdata*`, or null when the value is not userdata carrying that metatable. The userdata test has to stay inside it. `lua_getmetatable` also succeeds on tables, so without that test a table sharing the metatable would be accepted and then cast. Each caller keeps its own stale check: the menu and mint lookups still turn a stale element into null, and `checkBorder` still raises its "Stale" argument error. In `checkBorder` I try the whole-border type first and fall back to the side type, so `whole` keeps its meaning.

The menu file's two-argument `setField` is only a wrapper over `lua_setfield(L, -2, field)`. I'll inline it in `buildBackingTable` rather than promote it, because it adds nothing. The mint file's `setField` is a different operation: it takes a registry ref, fetches the backing table, inserts it under the value, sets the field and pops. That one is worth sharing as `setReferencedField`. Leaving both under one name would be misleading.

Two other pieces move in the same pass. The input file's `takeKey` becomes `takePress` on `input.pressed`, with the same slot and modifier test and the same zeroing on consumption. In `createMint`, the `tryFrame`/`FRAME_FATAL`/`latestMessage` sequence becomes `guardWork` with a `GuardRule` and a captured message, then `raiseGuardError`. `freeDefinitionTree` must still run before the error is raised, and `mint` must still be deleted on failure.

Edge cases. `self` must end up `nil` after every trigger path, including `gameUpdate`, where clearing now happens when the scope closes rather than on an explicit last line. Whether that also covers an error escaping `callTrigger` depends on how Lua errors unwind in this build, which still needs a look. The order of fields in the backing table doesn't matter, but every field from `name` through `appearance` must still be set before `luaL_ref` pops it.

Tests should pin down the following. `toMenuInstance` and `toMint` return null for a number, for a table carrying the element metatable, for an element of another type, and for a stale element, and return the record otherwise. A border setter accepts both whole-border and side handles and rejects a stale one with the same message. `self` is the element during a menu or game trigger and `nil` afterwards. A consumed key press is not seen a second time within the same frame.